The catalog window's grid view is being reworked and now goes by a different name (CatalogGridView). The app test fixture and the tests built on it still name the old view type, so they no longer match the production UI. They need to keep driving the real grid view, and the view's behaviour should stay exactly as it is today.

The AppTest fixture header includes the old catalog view header. OpenSample, Click, ClickTexture and Selected are all declared against CatalogView. OpenSample finds the open view by casting the frame's ActiveView. Once the grid widget is split out or renamed, that cast would return null and every UI test would fail its ASSERT. So the fixture header has to include the grid view header, and those four declarations have to take and return the grid type.

The definitions need the same change, and so do the casts in the end-to-end tests and the helpers in the window, batch and menu tests: CatalogOf, Wheel, Key, OpenLarge and SubWindowTitle. I could keep a CatalogView alias instead, but naming the concrete type keeps dynamic_cast honest. OpenSample's manual UpdateScrollSize call can probably go if the new view recomputes scrolling on resize. Some expectations may move with the rework. The Select All text, for instance, probably drops its tab-separated shortcut. The tests should pin down that OpenSample still yields a non-null grid view with four columns after the resize.